Closing the language file's tables and their connection is written out twice, once when openFile fails to open PRO100 and once in PROTAALCLASS::KILL. The two copies can drift apart, for example if a table is added to one and not the other. The cleanup should be defined once and used in both places, with no change in behaviour.

Today openFile resets pro100 through pro104, then pro110, then conn when the share open of pro100 fails, and it does this before stopPrompt. KILL resets the same seven members in the same order after clearing mode, language and open, and before clearing controlTypes and the library texts. These are the same sequence copied by hand. If someone later adds a table to the Translator, they have to remember both places. Missing one would leave a table pointing at a closed connection, or keep the connection alive. I'll move the resets into a small file-local helper that takes the Translator, placed near state(), and call it from both sites. The order stays the same, with the tables first and conn last, which probably matters because the tables are likely to use the connection.

This is the same clean-up being done in other files, where the duplicated pointName and pointDescription functions become a single shared pointDescription. The behaviour must not change. On the failure path, the error text is still built from t.error() before anything is closed, which probably relies on the connection still being there. In KILL, the flags are still cleared before the close. A test should check that after a failed open and after KILL every table pointer and conn is null, and that a later open works again.